When the default database file cannot be opened at start-up, for example because the data folder is a plain file, the program shows a message and then carries on with no usable database. It should stop at that point instead. A locked database should still let the start go on. Nothing that start-up deleted should be left pointing at freed memory.

Today the fifth start-up step always creates a new TF_DataModule and calls DataModuleCreate inside a try. On an exception it stops only when ApplicationEvents1Exception reports the error as fatal. A SqlError whose code is SQLITE_CANTOPEN is apparently not treated as fatal there, so the program goes on to the message loop without a database. The failure path also deletes F_MainForm but leaves it set, and it never frees or clears F_DataModule. I will move this step into a small function that returns false when the error is fatal or is CANTOPEN, and true otherwise. That way a busy or locked file still passes after its message. I want to leave ApplicationEvents1Exception as it is, because it probably decides the outcome for errors at run time too. The function only creates the module when none exists yet, so a test can set up the module first, for instance to set a busy timeout.

On failure the caller deletes and clears both F_MainForm and F_DataModule, then returns 1. Tests should cover three cases. First, a data folder that is really a file gives the can't-open message and returns false. Second, a garbage file is fatal, while an exclusive lock shows the locked message and returns true. Third, an empty file gets its tables created.